Building a terrain tile's mesh currently drags the physics SDK into the terrain code, because normal smoothing happens inside the mesh builder. The tile mesh should be buildable without any physics dependency. Normal computation should belong to the physics layer, and both existing callers should still get smooth normals.

Right now TerrainTileMesh::build_tile_mesh fills vertices, colours and triangles. It then allocates normals and calls NxGetUtilLib()->NxBuildSmoothNormals, casting the float arrays to NxVec3. That is the only reason this file includes Physics/NxPhysics.h and carries the static_assert on sizeof(NxVec3). The terrain module therefore depends on the physics SDK for a single post-processing step. I'll move that step into the physics side as a free function taking the tile and its index, declared next to terrain_physics(). The static_assert moves with it, and so does the "normals done" printf. Keeping the vertex-array layout unchanged means the cast stays valid.

Callers now have to run the normals step explicitly. That is create_terrain_physics and the timing loop in main, and any other caller of build_tile_mesh still needs a look. Before calling smooth_tile_normals, normals stays null, so the header comments should say who fills it. The new function should delete[] any existing normals before allocating, so running it twice doesn't leak. A test should check that a built-and-smoothed tile has non-null normals of vertex_count * 3 floats, and that build_tile_mesh alone leaves them null.